The bad-input test for replays that play as their first 32000 bytes uses 20000 bytes of random junk and expects it to play exactly like an identical copy. That comparison never checks how text rules treat a Ctrl-Z inside the junk or the carriage returns before it. The junk case should pin down what playing keeps: the bytes before a single Ctrl-Z, less their CRs.

Right now the junk for the "binary junk" row comes from a linear congruential generator, 20000 bytes of `s >> 24`. The row's expected replay is a byte-for-byte copy of that junk. Comparing a file against itself only shows that playing is deterministic. It says nothing about which bytes are used. Any Ctrl-Z or CR the generator happens to produce is on both sides, so the text rules that probably drop CRs and stop at Ctrl-Z are never tested. It is also unclear from this test whether the generator emits a 0x1a at all.

I want the junk to hold every byte value except Ctrl-Z, with exactly one Ctrl-Z placed at offset 20000. To get that, I skip any generated 0x1a and force the byte at index 20000. I also grow the junk to 30000 bytes, so real bytes follow the Ctrl-Z and would show up if they were wrongly read. While building the junk I also build `junk_kept`: the bytes before index 20000, minus any '\r'. The expected replay becomes a file of exactly those kept bytes, so the row now asserts both the cut at Ctrl-Z and the CR stripping. It still needs a look whether the player treats a CR specially when it comes right before the Ctrl-Z or right after an LF. I am assuming plain CR removal.